The grid's flashing backgrounds are drawn by repainting the whole viewport on every tick of the flash clock, even when only a few cells in a few columns actually flash. On large, busy grids this wastes paint time and can cause visible churn. The grid should let a caller find which visible cells in chosen columns currently get a painted background, and repaint only those cells. Hidden grids and rows that have gone away should be handled quietly.

Right now the only refresh GridView offers is repaintAll, which calls viewport()->update() and repaints everything. Its comment ties it to the flash clock, so every blink redraws every visible cell. To narrow that, the caller needs two things. First, it has to know which visible cells in given model columns the paint hook actually paints. I get that by asking delegate_->styleFor for each index in the rows the viewport shows, and passing whether the row is selected, because the background can differ for selected rows. Second, it needs a way to invalidate just those rectangles as one QRegion. I identify a cell by RecId and model column rather than by view row, because the sort proxy can reorder rows between ticks. viewRowOf then finds a cell's current row, or skips it when the record is gone. I make GridCell comparable and orderable so a caller can probably keep the previous tick's set and merge or diff it with the new one. That way cells that stop flashing are repainted too.

The edge cases are these. The model may be empty, or the viewport may have zero size. rowAt returns -1 at the bottom when the rows end above the edge, and then the last row is used. A requested column may be hidden or out of range. A cell's rectangle should be clipped to the viewport, and repainting should do nothing while the grid is hidden. A columns() accessor lets callers choose model columns. Tests should check that the list of visible cells follows scrolling and selection, that cellRect is empty for missing records and hidden columns, and that repainting a hidden grid does nothing.